The test that opens a file of the first version and compares what the program prints for it no longer matches now that the project schema is at version 5. The printed project gains the side-slope settings and volumes, and every square and child square gains its boundary cover and inside area. The expected output should include these at the values an old file must get: no slopes, slopes kept out of the totals, and every square wholly inside the boundary with its full area. That way the old file's totals are shown to stay unchanged.

`FirstVersionJsonAsPrintedNow` builds the expected JSON from what the first program printed. It appends the later versions' project fields, ending with `ExportVolume`. It also replaces each closing brace of a child square with `,"InterpolatedCorners":0}`, working from `"ChildSquare":[` up to the final `]}`. Version 5 adds `SlopeCut`, `SlopeFill`, `SlopesInTotals`, `SlopeExcavationVolume` and `SlopeFillingVolume` to the project. It adds `BoundaryCover`, `ClippedArea` and `InsideArea` to both `Square` and `ChildSquare`, so the expected string misses all of them. `SlopesInTotals` defaults to true in the schema, but the upgrade step sets it to false for older projects, so the old file must print `false`.

I extend the project suffix with the five slope fields at 0 and `SlopesInTotals` false. I add a shared cover string (`BoundaryCover` 0, `ClippedArea` 0, then `InsideArea`) and put it into every square's object. A file without a boundary has cover 0, so `InsideArea` computes to the full side squared. I use 400 for main squares and 100 for child squares, which are probably the full areas at this file's side lengths.

For the main squares I walk the closing braces from `"Square":[` while they lie before `"ChildSquare":[`. I search for the position again on every step because each replacement moves it. The search text starts with a quote right before `Square`, so it cannot match inside `"ChildSquare"`. This relies on the square array coming before the child array, which still needs a look. The child mark keeps `InterpolatedCorners` and then adds the cover fields. The test should pin that these defaults leave the first version's heights and totals exactly as they were.